When articles are not already in memory, a search reads them one at a time per thread, so a solid-state disk that could serve many requests at once sits mostly idle and cold searches are slow. The search should read articles ahead of its threads so the disk gets many requests at once. The command line should let users pick how many with --io-depth, or turn it off. Giving -j should still mean exactly those threads.

SearchOptions carries threads, a stop token and an optional ArticleFilter, and RunSearch copies those into ScanOptions. The scan is gaining a read-ahead depth in ScanOptions, where 0 means none. But a search has no way to ask for it, so neither the CLI's --io-depth nor any default can reach the scan. I add an io_depth field to SearchOptions. I make it a std::optional rather than a plain size_t, because 0 already means "read none ahead". An unset value has to stay distinct so RunSearch can choose the default.

When it is unset, RunSearch uses kDefaultIoDepth while threads is 0 (the default thread count) and 0 when a thread count is given, so -j keeps meaning those threads alone. An explicit value, 0 included, always wins. CommandLine's optional io_depth then passes straight through, which probably still needs wiring where the CLI builds SearchOptions. Tests should pin down all four combinations: default threads with no depth gives 64, -j with no depth gives 0, an explicit depth overrides in both cases, and an explicit 0 is honoured.